When a snapshot's payload read times out and gets aborted, the next snapshot on the same handle should still succeed and return a correct frame. A single dropped payload must not leave acquisition stuck or deliver stale or corrupt data. This needs a regression test against the emulator, plus whatever fix is needed for it to pass.

The acquisition tests use the emulator driver, which lets me inject faults per device through `Driver().SetFaults`. I can set `delayPayloadReads` to 1 and use a huge `delayMs`, so the first payload read never finishes inside the snapshot timeout. Nodrix_SnapShot should then fail and abort the read. What I need to check is what state the aborted read leaves behind. A late payload, a half-armed transfer, or an error flag that never clears could make the following Nodrix_SnapShot fail too, or copy in the wrong frame. I still need to look at how the abort path resets things and probably fix it so the next acquisition starts clean.

The test clears the faults after the first attempt. It then requires the second snapshot to return 1 and checks the buffer with MatchesRamp at 1280x1024, so that leftover bytes from the aborted frame would show up. I record the first return value and Nodrix_GetLastError only in the failure message. That keeps the test from pinning down exactly how the timeout itself gets reported.